When an expression at the dhcp-eval prompt runs over several lines, it has no limit on total length, and each new line costs a rescan of everything read so far. A very long multi-line entry should be refused with an error. Its remaining lines should still be consumed so they are not read as new expressions. Reading should then continue normally.

Right now CPromptSession::run calls inputBalance(expression) on every loop iteration, once for the loop condition and once more for the comment check. continueInput also calls it again to decide between a line feed and a blank. Each continuation line therefore rescans the whole expression, so the cost grows quadratically, and nothing bounds its size. My plan is to keep a running CInputBalance. I will give it a scan method that advances the state over new text only. continueInput will take that balance by reference and update it after appending. I'm not making continueInput enforce the bound, because the session has to keep reading to the end of the expression anyway. Otherwise its tail lines would be evaluated as expressions of their own. So the session tracks tooLong against kMaxLineLength. Past the bound it only scans lines and drops them. Then it refuses the entry with a message and continues.

The header example and the unit test move to the new signature. The unit test should check that the balance is incomplete after the middle line and complete at the end. I'm switching the example to $LEFT. An end-to-end test should feed a parenthesised entry of seventeen 1 MiB lines. It should expect exit status 1, the exact refusal text giving 16777216 bytes, and a following "1 + 1" still evaluating.